The menu definitions import the whole command namespace, so a bare name like OpenWith or Favorites could mean a command or a menu. Both kinds of identifier share several names, and allMenus uses bare OpenWith, Favorites and similar as menu keys right next to command items. It is unclear to a reader which one a bare name means, and it may not be clear to the compiler either. The main menu's deeply nested initializer is also hard to read and review. Every command reference should name its kind explicitly, and the menu structure should read clearly. The menus users see must not change.

Both mainMenu and allMenus start with a using-directive for Cmd, and from then on commands are referred to by bare names. In allMenus that sits badly next to the map keys: the entries are keyed by Main, SearchResults, OpenWith, Favorites, FileType, FileTypes and Question, and at least OpenWith and Favorites are also command names in Cmd (item(OpenWith) appears in the Open submenu). With the directive in force, an unqualified OpenWith used as a key either makes the lookup ambiguous or probably quietly picks whichever declaration wins. It depends on where the menu identifiers are declared relative to Cmd, and I still need to check that. Either way, the reader cannot tell at a glance which one is meant, and that is the real problem.

The simplest fix the code suggests is to keep the directive and qualify only the colliding keys. That leaves a trap: the next menu id added with a name that matches a command brings the same confusion back, and nothing flags it. Instead I drop both using-directives and write Cmd:: on every command. Menu keys stay bare, so in allMenus the split is plain to see: bare names are menus and qualified names are commands. It costs some length, but each reference becomes unambiguous without anyone having to know the rules for using-directives.

Qualifying everything in mainMenu makes the existing nested initializer lists even longer. They are already wrapped awkwardly, with continuation lines aligned under the first item of each child list. So I pull each submenu into its own named const MenuItem local before the top-level File and Edit popups are built. These are Open, New, Delete, Send && Receive and Zip/Unzip for File, and Selection, Favorites and View for Edit. The top-level lists then fit in a couple of lines and show the layout of each menu directly, and the submenu contents can be wrapped by logical group at their separators. I keep the comment explaining that "&&" is a literal ampersand, next to the Send && Receive popup it describes. The return value stays {file, edit}, and allMenus still builds Main from mainMenu().

The main thing to guard is that nothing the user sees changes. Moving submenus into locals must keep every item, separator and popup title in exactly the same order. The File menu must still go Open, separator, New, Rename, Delete, Properties, Encrypt, separator, Send && Receive, Zip/Unzip, separator, Quit. The Edit menu must still start with the three selection items and a separator and end with Find, separator, About. The Question menu's Yes and No popups keep their two items each. Since MenuItem values are copied into the outer lists, building them as locals first should behave the same as building them inline, assuming MenuItem copies cleanly, which the existing by-value QList<MenuItem> already relies on.

Nothing else in the file should need to change. If other files use the same using-directive next to menu identifiers, they probably have the same ambiguity and are worth a look, but that is separate from this cleanup.

A test should walk allMenus() and check the full structure: the set of keys, and for each key the sequence of command ids, separators and popup titles, including nested ones. It should check specifically that the OpenWith entry holds OpenWithAdd, OpenWithRemove, OpenWithInformations and MenuCancel, and that the Favorites entry holds the move, remove and cancel items. That would catch a key resolving to the wrong identifier. A snapshot of the Main menu tree would catch any reordering from the restructuring.